When the client answers a mic open, it sends a format-change PDU confirming which format it will capture in. Today the server side never hears it, so the MIC log has no line for it. That gap hides which format index the client actually settled on. We want the mic log to record the client's confirmation with its format index, alongside the other MIC lines, so tests and debugging can check it.

In open_mic the audin server context gets callbacks for OpenReply, IncomingData and Data, and each one but IncomingData writes a MIC line through log_line (incoming data returns CHANNEL_RC_OK without logging). The client also sends a format change to confirm the open's format. No ReceiveFormatChange handler is set, so that PDU leaves no trace. The log's header comment lists every line the harness can expect, so the new line goes there too, as "MIC format-change index=I", placed before open-reply.

I am adding a small on_format_change that logs pdu->NewFormat and returns CHANNEL_RC_OK. Like on_incoming, it keeps no state. Its only job is to be observable. I register it in open_mic next to the other callbacks. On the client side, set_format now rebuilds a PCM format with pcm_format_like, so the host is told the real byte rate. That makes the confirmed format worth checking. A test should open the mic and assert that a "MIC format-change index=" line appears. Its index should probably match the format the open asked for. The exact order relative to the open-reply line still needs a look rather than being assumed.